The command-line tool's reads and writes leave no trace in the history the editor keeps. I want every successful read and write recorded there, and a `history` command to list it. I also want a `--backup` option for write that saves the controller's current profile first, so an overwritten profile can be recovered.

Today the header declares Read, Write, Verify, Show and Diff. TOptions carries only Json, Force, KeepGoing and Repeat, so a write cannot ask for a backup. I'll add a Backup field and declare ListHistory for the new command. I'll also declare one shared KeepInHistory that takes a written flag and the port, so Read and WriteOne record entries the same way. A history that cannot be kept should not fail a read or a write that already succeeded. It should be said on standard error, only once per run, so that a series of writes under --repeat does not repeat the warning every time.

The backup is different. It records directly rather than through KeepInHistory. A failed backup read, or a backup that cannot be kept, must stop the write to that controller. The command dispatch needs a new "history" entry, and the option parser needs to accept --backup. Tests should point the history at a temporary folder, never the user's. They should pin down that entries appear after read and write, that a failed backup writes nothing, and the --json output shape.